Bringing a changed document and a changed attachment from the server into the local database are two near-identical routines kept in step by hand. They share the same flow: compare with local, report status, optionally skip the data part, download, save, and drop the stale local file. They have already drifted slightly, for instance in the explanatory comment. Any fix to one has to be repeated in the other. I want one shared flow for both kinds of object, with unchanged behaviour, log messages and status reporting, so they cannot diverge again.

Today UpdateLocalDocument and UpdateLocalAttachment run the same sequence. Each compares the bundle with the local copy to get a set of DocumentPartFlags and returns true at once if nothing differs. It reports a status line when the object has a name. If downloadAll is false, it drops DocumentPartData from the wanted parts. It downloads those parts into a copy of the bundle and saves them, logging "Failed to download object: %1" or "Failed to update object: %1" and returning false on failure. If data was dropped, it deletes the local file, because that file is older than the server's. Both wrap this in a catch for std::bad_alloc that logs "Out of memory!". The only real differences are the four helpers called and the field used as the display name: title for documents, name for attachments.

I will lift the body into a single template in an anonymous namespace. The per-type differences will be passed in as a small struct of four function pointers: compare, download, save, and delete-file. The display name will be passed as a separate QString. I considered a virtual interface or a template parameterised on arbitrary callables. A virtual interface would need wrapper classes for what are already free functions. Arbitrary callables would spread the variation across more template parameters. A plain aggregate of function pointers, built once as a static constexpr in each public wrapper, keeps each wrapper to two statements. It also makes it obvious at a glance which helpers belong to which object kind. The public signatures of UpdateLocalDocument and UpdateLocalAttachment stay the same, so callers need no changes.

The pointer types must match the existing helpers exactly, or the constexpr initialisation will not compile. The compare step takes an IndexBase& and a const Record&, while the template passes an AccountDatabase& and a Bundle. So I need to confirm that CompareWithLocalDocument and CompareWithLocalAttachment really take IndexBase&. I also need AccountDatabase to convert to it, and each bundle to bind to its record type, presumably because the bundle derives from the record. The delete helpers appear to take AccountDatabase& and a const record and return bool. The result is ignored, as it is now. The download and save signatures follow from the calls the routines already make.

The edge cases keep their current behaviour. An empty display name still suppresses the status report but is still used in the failure log text. When parts is zero the function still returns early without touching the server. The bad_alloc handler now covers both paths from one place. The only behavioural drift I can see is the comment, which becomes generic ("the object is opened") and now effectively applies to attachments too.

Nothing outside this file should need editing if the signatures line up. The template and the steps struct stay internal to the translation unit, so no header changes are needed.

A test should drive both public functions against a fake server and database. It should check that an unchanged object causes no status report and no download. It should check that a download or save failure returns false and logs the right name (title for documents, name for attachments). With downloadAll false and the data part differing, the data part should not be requested and the local file should be deleted afterwards. With downloadAll true, the data part should be fetched and the file kept.